The face radius sliders in the lens panel cannot carry a face from bulging to hollow. They move linearly in radius, so a drag across zero passes through small radii that no face may have, and the lens refuses each of them. Flat can only be reached through the "flat" check box, which also greys the slider out. I want to drag either face smoothly from bulging, through flat at the middle, to hollow, with every position on the way giving a usable lens. The face fields should also accept the full allowed radius range.

Today every row's slider is linear: sliderValue divides the value by the row's sliderStep and rounds. The two face rows span -1000 to 1000 in steps of 5, and the slider's valueChanged writes v * sliderStep into the spin box, which applies it. Because the scale is linear in radius, the middle of the slider is radius 0. Around it lie the small radii below optics::kMinRadius, which a face cannot have. Any drag from one side to the other crosses that band, and the status line keeps reporting refusals. The "flat" toggle also disables the slider, so a flat face cannot be reached or left by dragging. The hard-coded ±1000 also ignores optics::kMaxRadius.

The cause is the choice of axis. Radius runs off to infinity at flat, and its forbidden band sits in the middle. Curvature, some constant over R, behaves the other way: flat is zero, the forbidden small radii become the far ends, and bulging and hollow sit on either side of zero. So I will let a face slider run over kCurvature / R, with kCurvature at 10000, and range it over ±(kCurvature / kMinRadius). I considered keeping the radius scale and making the slider jump over the forbidden band. That would still need a special value for flat and would still waste most of the travel on large radii. The curvature scale solves both problems with one mapping. It does trade away fine resolution at large radii: a step of one near zero jumps from 10000 to 5000. That seems acceptable, since typing covers exact values. I will mark the two face rows with a curvature flag in RowDesign and give their field bounds as ±optics::kMaxRadius.

The slider handler for a face needs care with signals. At v == 0 it only checks the toggle, and the toggle's own handler then disables the field, parks the slider at 0 and applies. At any other v it blocks the toggle and the box, unchecks the toggle, re-enables the box by hand, sets the box to kCurvature / v, and calls apply once. Without the blockers the box's handler and the toggle's handler would each apply too. With the blockers the box has to be enabled explicitly. When the toggle is switched by the user, a face row's slider is no longer disabled. It goes to 0 when flat, or back to the curvature of the field's value when unflattened, with the slider quiet so this does not loop. The toggle lambda now needs d, which refers to a static kRows entry, so capturing it by reference is fine.

In sliderValue for a curvature row, the result is clamped to the ends. A typed radius smaller than kMinRadius, or even zero, then still lands on a valid slider position, because the infinity from dividing by zero is clamped before lround. In follow(), a face row's slider stays enabled even when the face is flat, and it is set to 0 in that case, because the box may still hold an old radius. I should also check that kCurvature / v stays within the box's ±kMaxRadius at v = ±1. That depends on kMaxRadius, and the spin box would probably clamp it otherwise.

The other rows keep the linear mapping and their setEnabled behaviour unchanged.

A test should move the second face's slider and read the lab's lens spec. At 50 the radius should be 200, at 0 the face should be Flat, and at -40 the radius should be -250 with Flat cleared. That pins down the mapping, the passage through flat and the return from flat. It is also worth checking first that retyping a valid r1 after a refused one takes the lens, so the sequence starts from an accepted state.